Test runs that are killed or crash before cleanup leave their SSH working directories behind under the build directory's remote-hosts area. Over time these pile up, and nothing ever clears them. Later test runs should tidy away directories whose owning test process no longer exists. Directories of runs that are still going, including ones running in parallel, must be left alone.

Today newWorkDir creates the base directory, then runs mkdtemp on `kind`-XXXXXX, so the name records nothing about which process owns it. A test that dies before its destructor runs leaves a directory there, and nobody can tell later whether it is stale or still in use by a concurrent run. Deleting by age would be a guess. Embedding the creating process's pid in the name (`kind`-<pid>-XXXXXX) lets a later run check ownership exactly with kill(pid, 0).

Before each mkdtemp I scan the base directory. For each entry I read the part before the first '-', then parse a pid. I remove the entry only if that pid is positive and kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays. Old entries in the `kind`-XXXXXX form are ignored unless their random suffix starts with digits, which then parse as a pid. Opening the directory and removing entries use error_code, but advancing the iterator in the range-for can still throw. A reused pid only delays removal. The header comment on the SshHost constructor needs the new name form. A test should pin that a directory named after a dead pid is removed while one for a live pid survives.